When a microphone or other input device is plugged in or removed while the window is open, the Measure page's input list stays stale until the page is shown again. The list on the visible page should update as devices come and go, the way the output lists already do.

Right now the main dialog builds the Measure page and hands it the output choice and sink layouts. The output lists follow the device model through the output choice, but nothing tells the page when the set of inputs changes. The app is moving every sound back end onto one shared PulseServer, which owns a DeviceModel. I'll expose that model in MainDlgServices as a nullable `devices` pointer and connect its `changed` signal to the Measure page. I'll use the page as the receiver context so the connection dies with the page.

In the handler I call refreshInputs only when the page is visible. A hidden page already reads its inputs when it is shown, so refreshing it in the background would be wasted work and could fight with that read. A null model means there is nothing to watch, so I skip the connect entirely. A test should check three things: a change signal refreshes the inputs on the visible page, it leaves a hidden page alone, and a null devices pointer is tolerated.